Four block-test suites (effect, picture, media, shape) each repeat the same check: fill a block with non-default values, confirm an exact round trip, confirm the bytes differ from the defaults. The copies have drifted. I want one shared check that every suite uses alike.

Today each suite has its own loop body. The effect and picture versions build the block through their own factory. They assert it exists and check its kind(). Then they take the default bytes, call fillNonDefault with its default seed, and compare hex(written) with hex(defaults). The media and shape versions call CreateObjectBlock twice, once for a fresh block and once for the block to fill, with seeds 3 and 5. They never check kind() or null, and they compare raw QByteArrays. So the same idea gets weaker checks depending on the suite.

I'll add expectNonDefaultRoundTrip(kind, seed) to the shared test helpers, next to roundTripsExactly. It uses CreateObjectBlock, SCOPED_TRACE with the enum name, ASSERT_TRUE on the block, the kind() check, defaults taken before the fill, and the hex comparison so failures are readable. The seed defaults to 1 in the header, and media and shape keep passing 3 and 5 so their fill values stay the same. The effect and picture suites still need to test their own factories, so they keep an EXPECT_TRUE on makeEffectBlock or makePictureBlock before calling the helper. The helper returns void because it holds an ASSERT.